The page viewer widget cannot stand on its own today. It reaches into the application's global state for three things that belong to the application: whether a page download is running, which file types the "Seite zeigen" dialog offers, and how a server answer is sorted into kinds. Because of that, the viewer and its tests pull in the whole app layer. I want the viewer to depend only on its own view state and the platform. The application should tell it whether a request is in flight and which filter the dialog uses. Received bytes should report simply whether they were shown or ignored.

Right now `PageView` takes an `AppState&` and uses it for three separate jobs. `rotatePage` and the mouse handler in `eventFilter` check `state_.currentRequest != 0` to block rotating and cropping while a download runs. `openDocument` reads `state_.imageFilterWithTiff` for the dialog's filter. `acceptPageBytes` runs the bytes through `interpretPageAnswer` and returns a three-way `PageBytesResult`. The viewer also includes `app/main_view.h` and `app/app_state.h`, so its test harness has to build an `AppState` and borrow `app/testing/fake_main_view.h`. The dependency points the wrong way, since the viewer sits below the app.

The narrowest fix is to let the viewer hold only what it really owns, which is the dragging flag, the view image kind and the kept page bytes. Those move into a viewer-level `ViewState`. I could also move `currentRequest` into that state, but the request counter belongs to the transfer side, and copying it would risk two sources of truth. So the viewer gets a `std::function<bool()>` set through `setRequestSource`, alongside the metrics and tool-state sources it already has. A private `requestInFlight()` helper returns false when no source has been set. That means a viewer created without wiring allows rotation and cropping, which is the sensible default for tests and standalone use. The dialog filter is different: it is a per-call parameter, so `openDocument` takes it as a `std::string_view` argument instead of through a callback.

For the bytes, the viewer no longer needs to interpret archive answers. It calls `decodeImage` directly. If the result is not `ok()`, it returns `PageAnswer::Ignored` and changes nothing: the page, `pageBytes` and the view image all stay as they were. Otherwise the page is taken and the bytes are kept byte for byte. `PageAnswer` now comes from `archive/page_answer.h`. I still need to check that `decodeImage` never reports success with a null image, since the old "decoded but unavailable" branch goes away here. Any finer sorting of error answers, such as XML errors, is now the caller's job.

Other places have to follow. The header swaps the forward declaration, the enum and the signatures. `MainView` is now included from `platform/main_view.h`. The fake view moves under `platform/scripted`. The application code that builds the viewer, probably in the new program wiring, has to call `setRequestSource` with its own `currentRequest` check and pass `imageFilterWithTiff` to `openDocument`. Every caller of `PageBytesResult` needs a look.

The tests should pin down several things. JPEG bytes give `Shown`, and the bytes are kept exactly. XML bytes give `Ignored`, and the page width and `pageBytes` stay the same. With the harness's `requestInFlight` flag set, rotation is refused, and it works again once the flag is cleared. The filter handed to `openDocument` should arrive unchanged in the recorded dialog of the scripted platform.